Web request failures currently pop up a message box from inside the download code, even when the failure happens on a worker thread or in a quiet, non-interactive context. The download code should stop showing anything itself. Instead it should keep the failure text, and whether the error is internal, with the request, so the calling side can decide how and when to tell the user.

Today the curl-backed request shows its own error box when a fetch fails. In the tests, a 404 or a refused connection leaves exactly one box in the headless platform's message queue, and the tests read its text: "Checking\n\nCouldn't find file on server (status 404)." or text starting with "Checking\n\nInternetOpenUrl". That couples the transport to the UI. The box appears on the collecting thread, not the worker that saw the error, and callers can only choose between "show" and "don't show" through a boolean argument. Related pieces such as FileCopy and PostUrlForm are moving the same way: FileCopy returns an outcome (a kind plus text) and PostUrlForm fills in a failure record (text plus an internal flag), rather than showing messages.

For this file, the request keeps its failure and exposes it through Failure(). The tests should therefore check request.Failure().text rather than draining boxes. The message text stays exactly as before, with the "Checking" title prefix and the status wording, and for the refused case the test keeps a prefix check, since the rest of that text probably varies with the curl error. Other tests in this suite still need a look for anything else that drains boxes.